Every request that goes through the remote-aware middleware looks up its database name in the remote-link registry, even on servers that have no remote databases linked at all. Those servers should pass requests straight through without the name resolution and registry look-up. Their hot path then stays cheap.

Today remoteAwareParam reads the name from the query parameter or from services.pool.currentName(). If that name is set and remoteDBs exists, it calls remoteDBs->Get(name), which takes the store's read path on each request. Most servers link no remote database, so that work is wasted. The fix is to ask the registry whether it holds any link first, and to call next(r, w) at once when it is null or empty. The name look-up then only runs when a link could match.

For this, RemoteDatabases needs an empty() method. The default can fall back to All().empty(). RemoteDatabaseLinks overrides it with its store. The store keeps an atomic count, updated under a mutex on load, resetEmpty, Set and Delete, so the check needs no lock. The fake registry in the middleware test now returns its link from All(). A store test should check that empty() follows each change and each load.